Renaming a folder can leave the repository half-changed. If git cannot make the rename's commit, for example because its index cannot be written (as on a full disk) or because a pre-commit hook refuses, the folder stays on disk under its new name with nothing committed. That pending rename is then picked up later as a change made outside the app, or sits partly staged. When a rename fails to commit, the folder should be left exactly as it was: old name, nothing staged, HEAD unchanged. The error returned should give git's reason.

Today `rename` moves the folder first. When the old and new names differ after folding, that is a single `fsio::rename`. When they fold to the same name, it goes through a `.{name}.renaming` temp so that a file system treating both spellings as one name sees the new one. The case-only path then runs `git rm -r --cached` on the old spelling, unless `git::status` reports a conflict. Only after all this does it call `git::commit_all`. If the status check, the `git rm`, or the commit fails, it returns the error and leaves the folder renamed. If `commit_all` reports that it committed nothing, the result is not checked, so a hook's refusal goes unnoticed and the new name is returned as if all went well.

My fix is to undo the whole rename whenever it does not reach its commit. Undoing means moving the folder back, and for a case-only rename that needs the same two-step dance in reverse. So I am pulling the move into a helper, `move_dir`, that takes `from` and `to` names and chooses the direct or temp route by comparing the folded names. It keeps the existing step of moving the temp back if the second rename fails. A small `put_back` lambda then calls `move_dir(name, old_name)`, runs `git reset -q -- old_name name` so neither spelling stays staged, and returns the failure. I am keeping the original name in a `std::string` before the move so the lambda and the `git rm` do not depend on the `string_view`.

Every failure after the move now goes through `put_back`: a failed status check, a failed `git rm`, and an error from `commit_all`. When `commit_all` succeeds but commits nothing, I ask `git::commit_refusal` whether git kept a reason. If it did, I roll back and report "{current} folder could not be renamed: {reason}". If it did not, there was simply nothing to commit, and I still return the new name. Failures of the rollback itself are deliberately ignored, because the original error is the one worth reporting.

Tests should cover both a differently named target and a case-only target, against two obstacles: an `index.lock` file and a refusing hook. In each case the error should start with the expected text. For the case-only rename under the lock, that text is probably the `git rm` failure, since that step runs first. After each attempt, the task file should still sit under `Work`, neither the target nor the temp folder should exist, HEAD should be unchanged, and `git status --porcelain` should be empty. A command-level test should confirm the same outcome through `rename_folder`.